GetTimer and GetSystemInfo answer differently from one run to the next: the timer reports milliseconds by the system clock, and system info carries the test binary's path and the running user. Comparisons therefore flag false differences. These unsteady parts should be left out of comparison, while the steady parts are still checked.

LeftOutOf maps a command name to a LeftOut entry. Each entry holds an Unsteady kind, a short explanation, and, for kKeys, the keys to skip. RndF, GetTempFileName and GetVolumeInfo use kAll because their whole answer is unsteady. The file-time commands use kKeys with fileTimes. GetTimer belongs with the first group: its value is only elapsed milliseconds by the system clock, so nothing in it can be compared. GetSystemInfo is different. I could mark it kAll, but that would also stop checking the keys that do not vary. So I list only "appbundle" and "username" under kKeys.

Elsewhere, Answer empties the walk folder before each call. It now has to spare entries that media_.Lays reports as laid by the world, so those are kept where they were laid. A test should show that two GetTimer answers with different values compare equal. It should also show that GetSystemInfo answers differing only in appbundle or username compare equal, while a change in any other key is still reported.